Reading a file from the student-data directory trusts the entry completely. It follows symbolic links, blocks on a FIFO, reads files of any size in full, and keeps no record of the file it read, so a copy cannot get the same rights, owner or times. Reads should act on the entry itself, accept only regular files, stay within a size limit, and report what the file was. The test platform has to support all of this too, including fault injection.

Today the platform's file read takes only a path and a string. The POSIX version opens read-only, sizes its buffer from fstat, and reads until end of file. Nothing stops a FIFO, a device or a link at the last component, and nothing caps the size. The platform interface now gets a richer read (a Leseart plus an optional Dateimerkmale output), StandAbfragen, and StandUebernehmen. TestPlatform in this header has to override the same signatures, or it will not compile against the abstract base. I keep the `stand = nullptr` default in the override so callers written against TestPlatform behave as they do against the real platforms.

Each new operation also needs its own entry in the Op enum. Then a test can make StandAbfragen or StandUebernehmen fail on its own, the same way the existing operations do through Pruefe. The implementation passes `art` and `stand` straight through to echt_. Tests should pin down three things. First, an injected fault for each new Op comes back as that error and does not reach the real platform. Second, the read arguments reach echt_ unchanged. Third, with no fault injected, what StandAbfragen reports matches the stand the read returns.